When an input in the new Regions tab is refused, the refusal cannot point at the offending place. This covers a region cell, a coil-side cell or the phase-angles text. The user should land on the exact cell or edit, with its text selected, just as happens for the parameter and reluctivity tables.

Right now `InputBinder::focus` handles two table sources, ParameterTable and ReluctivityTable. It picks between them with a ternary. For either one it sets the current cell, takes the item's visual rect and carries on selecting the text. Every other source maps to a single control through the switch, with line edits or combo boxes feeding `text`. The new sources RegionTable, CoilSideTable and PhaseAngles reach none of these cases, so a refusal about the stack would focus nothing.

The two region tables are just more QTableWidgets, so I'll fold them into the shared table case. A ternary can't choose among four tables, so I'll start from `m_c.parameters` and override it per source. PhaseAngles is a QLineEdit, so it sets both `control` and `text`, like the other line edits. The pointers in InputControls default to nullptr and are filled in buildNotebook from RegionsPage. A binder built without that page would dereference null, so that wiring needs a look. A test should trigger a refusal in a region cell and check that the current cell and selection move there.